On a Wayland session whose capture does not see the whole desktop, the program warns once before the first broadcast starts. If that same start also has option lines longer than libvlc accepts, a second warning follows. A window system shows one warning box at a time, and each new one takes the place of the last, so the Wayland warning can vanish before anyone reads it. When both apply to one start, the last box should carry both warnings. A later start should warn only about its own cut lines.

The Wayland warning appears ahead of the first start, and the start then goes ahead all the same. The existing test checks that this warning comes once, before libvlc_media_player_play, and never again. The warning about cut option lines is separate and is raised during the start. I used to assume that a window system shows no second box of a kind while the first is open. That assumption is wrong: a second warning box replaces the first. So a start that raises both warnings ends with only the cut-lines text on screen, and the partial-capture warning is lost.

The fix is to have the second warning of a start repeat the first. The final box then reads the Wayland warning, a blank line, and the cut-lines text. I could try to stop the boxes from replacing each other, or hold the second box until the first is closed. But that would go against how the window system really behaves, and it would block the tray, which the broadcast tests want to stay live while a box is open. Joining the texts keeps each start's last box complete. The joining is part of the form's start path and still needs a look there.

I want a second Wayland test for this. So the construction the first test does inline moves into a shared fixture, FormWithScreenCapture. It holds the recording libvlc, the fake window system, the library, the ScreenCapture with or without the whole desktop, and the form. The form's capture callback captures this, so the ScreenCapture member must be declared before the form. Setting the libvlc state and clearing the view happen in the constructor body, after every member exists, so the timeline starts empty.

The new test uses a capture that is not the whole desktop and an editor holding one line of 4097 characters. That gives exactly one cut line, shown as its first 40 characters followed by "...". On the first click, the plain Wayland warning should come first in the timeline, and a later entry should hold the Wayland warning and the cut lines together. After a stop, I clear the view and start again. That second start should show a warning box with the cut-lines text alone, because the Wayland warning belongs to the first start only.